A report can be corrupted by names that come from the files it reads. XmlEscaped already turns invalid UTF-8 into U+FFFD, but it passes the valid characters U+FFFE and U+FFFF through unchanged. XML 1.0 forbids both, so a test name or program path that contains them makes the JUnit report malformed, and CI tools then reject the whole report. I want the JUnit report to stay well formed whatever bytes the inputs hold. I also want the per-program lines and the class table never to send control or raw non-ASCII bytes to a terminal.

XmlEscaped walks the text and, for each non-ASCII byte, asks Utf8Length how long the sequence is. It copies any well-formed sequence and replaces a cut, overlong or surrogate sequence with kReplacement. U+FFFE and U+FFFF are encoded correctly as EF BF BE and EF BF BF, so they are copied, even though XML's Char production excludes them. This is the one gap: every other character that Utf8Length accepts is a legal XML character. That includes U+FFFD and U+FFFC just below the excluded pair, and U+10FFFF at the top.

The code itself suggests two fixes: teach Utf8Length about the pair, or filter in XmlEscaped. I will filter in XmlEscaped. Utf8Length answers whether the bytes are UTF-8, and they are; other callers probably rely on that meaning. The check only matters when length is 3, the first two bytes are EF BF, and the third is at least BE. That leaves EF BF BC (U+FFFC) and EF BF BD untouched. When the sequence is forbidden, the code emits one U+FFFD and still advances past all three bytes. It does not advance one byte at a time, which would emit three replacements the way a cut sequence does. Other noncharacters such as U+FDD0 are legal in XML 1.0, so I leave them alone.

For the terminal side, the lines from WriteProgramText and WriteClassTable should escape bytes the way other messages do, with BEL as \x07, ESC as \x1B, and non-ASCII bytes as \xEF and so on. I still need to look at whether both writers already route names through Escaped. I also need to check that a padded name in the class table keeps its column after escaping.

The escape table should pin down the cases. U+FFFE and U+FFFF each become one U+FFFD, and an existing U+FFFD next to them is kept. U+FFFC and U+10FFFF are kept as they are. A separate test should give a test a name containing BEL and U+FFFF, and a program a path containing ESC, a clear-screen sequence and 0x01. It checks that no raw \a, ESC, 0x01 or 0xEF byte reaches the text output, and that the escaped PASS line and points line appear exactly. It then writes the JUnit report into a TempDir and runs xmllint --noout over it, using ReadFile to show xmllint's complaint when it fails. A real parser is the honest judge of well-formedness. It does mean that xmllint must be installed wherever the tests run, and the test needs cstdlib and the test utility header.